The editor dialogs behave oddly at the keyboard. Pressing Enter in a name box does nothing, because no button ever acts as the default. Names longer than the 15 characters the data files keep are silently cut when saved, instead of being stopped while typing. Records are removed without any question, so one stray click loses a city or rule. The dialogs should work the way ordinary desktop dialogs do.

Right now NewButton turns off both autoDefault and default on every button it makes. The old header comment gives the reason: Enter in a text box must not press a button. As a result, Enter never reaches any button. I want standard desktop behaviour instead: Enter presses the focused button, and otherwise the dialog's default button. So NewButton sets autoDefault to true and no longer clears default. Each editor then marks its own action button as the default, as cmdAct and cmdUpd do. The header comment has to be rewritten to match. I leave the choice of default button to each dialog rather than putting it in the helper, because only the dialog knows which button is the main action.

Two shared helpers go next to NewButton. AskName runs a QInputDialog in text mode and caps its line edit at NameLength by finding the child QLineEdit. It returns an empty string when cancelled. ConfirmRemoval shows a Yes/No question that names the record, with No as both the default and the escape button, so a stray Enter or Esc keeps the record. It reports true only when the clicked button is Yes. The box gets the objectName msgConfirmRemoval so tests can find it. Tests should check three things: Enter or Esc on the confirmation returns false, the input box rejects a 16th character, and Enter in a name box triggers the default button. The editors' remove handlers probably still need to call ConfirmRemoval.